When a user cancels an update check, fetches that are already running or still queued keep going. Their failures then show up as error prompts and get counted, as if the network had failed. Cancelling should stop every fetch at once, quietly and with an empty result. Separately, options the user changes while the program runs do not reach later fetches, and they should.

Today PageFetcher holds its FetchSettings from construction, and settings() is the only way to read them. A change made in the config page never reaches requestFor, which copies the timeout and proxy out of m_settings. So I need a setter that replaces m_settings, and the next GetURLAsString picks up the new values. Cancellation has no path at all. The window's job runner probably owns the cancel state, so I want the fetcher to observe a flag it does not own. A non-owning pointer to std::atomic_bool does that, with null meaning "never cancelled". The flag may be set from another thread, which is why it is atomic rather than a plain bool.

The check has to happen in three places. The first is before any work, ahead of the proxy-ok prompt. The second is inside the transfer, by passing the pointer as request.cancel so HttpClient can abort. The third is after a failed response, where either response.cancelled or the flag returns empty before any error text or prompt is produced. A successful response is still returned as usual even if the flag was set during the transfer. Tests should pin down three things: a set flag yields an empty string with no Prompter call and no change to the connection error kind, a null flag behaves as before, and a settings change alters the next request's timeouts.